When several tests using the scratch fixture run in one process, later ones create their scratch folder under an earlier test's already-removed folder, because TMPDIR has been redirected there. Every test should get a fresh folder under a stable base, with ZETTORY_TEST_SCRATCH still honoured.

Right now Scratch::SetUp works out its base on every call. It uses ZETTORY_TEST_SCRATCH when that is set and non-empty, and otherwise std::filesystem::temp_directory_path(). That function reads TMPDIR. Something in the suite, probably the fixture itself, points TMPDIR at the current test's folder, and that folder is removed when the test ends. The next test in the same process then resolves its base inside a folder that no longer exists. create_directories can rebuild part of that tree, so the result is nested, stale paths rather than a clean failure.

I could save and restore TMPDIR around each test. Simpler is to resolve the base once, in a function-local static initialised by a lambda the first time SetUp runs. I also want the default to be a dedicated "zettory-tests" subfolder of the system temp directory, so the t-XXXXXX folders from mkdtemp don't litter the temp root. create_directories still runs on every SetUp, so the base is rebuilt if it is deleted between tests. A test should run two scratch tests in one process and check that the second folder sits directly under the same base as the first.